Several lines in this player test file run past the project's line-length limit, so the formatter check flags the file and the long lines are hard to read in side-by-side review. The affected lines are the system_error throws in ThrowFor and in the failing thread-starter of WorkerThatCannotStartLeavesNothingPlaying, the PauseThrows constructor, and the expected-log comparison in OpenThatThrowsIsAFileThatCannotPlay. They should be wrapped to fit the limit in the project's usual style. No test should change in what it does or checks, and every test should pass exactly as before.

The tests themselves are fine. Only the layout needs work. ThrowFor puts `if (path == "system_error") throw std::system_error(...)` on one long line, and the thread-starter lambda in WorkerThatCannotStartLeavesNothingPlaying has the same one-line `if (outOfThreads) throw ...`. The PauseThrows constructor keeps its parameters and its whole member initializer list on one line. In OpenThatThrowsIsAFileThatCannotPlay, the EXPECT_EQ comparing `streams.fake.Log()` to a five-entry Log does too. All of these overflow the limit, and probably nothing else in the file does.

For the two system_error throws, I don't want to break the throw expression in the middle of a one-line `if`. That leaves a dangling continuation that reads badly. Instead I'll give each of those `if`s a braced body, with the throw on its own indented line, which then fits. The other ThrowFor checks (bad_alloc, runtime_error, int) are short, so they stay as one-line `if`s. The constructor's initializer list moves to a continuation line starting with the colon, and the body stays `{}`. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The extra parentheses around the `Log{...}` literal must stay, because its commas would otherwise split the macro's arguments.

There are no edge cases in behaviour, since every statement keeps its meaning. The same long-line wrapping is needed in the other test files that overflow. One of them also wants its temporary fixture removed more reliably, but that is separate. Nothing new needs testing. The check is that the formatter passes on this file and that the whole suite, including every Thrower instance from kThrowers, passes unchanged, with no open streams or faults left over.